In commit_sketch, the undo "before" and "after" states are built by hand: make a fresh State, then set entries one at a time, with "after" nulling every key of "before". This same pattern probably appears in other commit paths. It should be expressed through shared helpers so every path builds these states the same way and the intent reads at a glance.

Right now commit_sketch allocates `before` with make_shared<State>, sets the sketch's snapshot under sketch_id, and later allocates `after` and loops over `before` to set each key to nullptr. I want to move both steps into small registry functions: one that makes a state holding a single id/snapshot pair, and one that makes a state with every key of a given state mapped to none. The helpers then return a StatePtr directly. Timing matters for `after`: it must be built after the parent's snapshot goes into `before`, so the parent key is nulled too. I keep that order. The copies loop after it still writes into both states. So behavior should not change.

The helpers probably belong with the other registry code. Other commit paths that build states the same way are worth a look to switch over. A test should check that all_none keeps every key and nulls each value, including the parent entry, and that single holds exactly one entry.